The till receipt can only show one cash amount: a single "Bayar" line, then Kembali or Kurang, worked out from values passed in at print time. A sale paid partly by QRIS or card and partly in cash cannot be printed truthfully. The receipt should list every payment method used, with its reference number when there is one. It should then show the change, taken out of the cash only, or what is still owed. Reprints should show the same.

Today `TReceipt` carries `paid` and `change` as loose values. `CetakStruk` fills them from the "Bayar" and "Kembali" report variables. `EscPosReceipt` prints "Bayar" and then "Kembali" or "Kurang" based on the sign of `change`. So the receipt only knows one tendered amount, and on a copy those variables are probably absent. The sale's payments are now stored per sale, in a `jual_bayar` table with method, amount and reference. The receipt should read them from there through `LoadReceipt`, and the printer code should stop relying on variables. The report template for kind 7 then only needs "Salinan".

In `EscPosReceipt` I print one line per payment: "metode referensi", or just the method when the reference is empty, with the amount on the right. The change or shortfall comes from the shared `SplitPayments(total, payments)` rather than being computed again here. That keeps the rule that change comes out of cash only in one place. A shortfall prints "Kurang", otherwise a bold "Kembali". Opening the drawer now also depends on cash having been paid. A sale with no stored payments still opens it, as before.

The existing test fixture has to switch to a single "Tunai" 50000 payment. The new test pins a split case: QRIS 12000 with reference QR-88121 plus Tunai 20000 against a total of 22000. It expects the reference on the QRIS line and "Kembali 10.000", which is 20000 cash less the 10000 still owed after QRIS. A single card payment of 15000 must print "Kurang 7.000" and no Kembali line at all. Each line is checked right-aligned at the 32-character width of 58 mm paper.